The screen-switch benchmark is currently the only benchmark that can run against a real screen. It restarts itself on a private Xvfb so it never touches the user's display, and it mutes standard output while the device layers run so their dumps do not mix with the figures. A new benchmark for the result review screen needs exactly the same behaviour. Copying that code into a second program would let the two drift apart. Both benchmarks should start, run and report in the same way, so that their figures stay clean and comparable.

Today the screen-switch bench handles all of this itself, inside its anonymous namespace. At the top of `main`, it checks whether the `KT7_BENCH_ON_DISPLAY` variable is set. If it is not, `runOnDisplay` resolves `/proc/self/exe` with `realpath` and sets that variable. It then calls `execv` on the `run-on-display` script under `KT7_SOURCE_DIR`, passing its own path and the original arguments. It returns 1, with a `perror` message, only if `realpath` or `execv` fails. Once it is on the display, `silenceStandardOutput` flushes both `std::cout` and `stdout`, dups the stdout descriptor, and points it at `/dev/null`. `restoreStandardOutput` flushes again and dups the saved descriptor back. Both the failure path and the success path in `main` call restore before anything is printed.

The new review-result bench needs both behaviours. It runs in the program's window on a private Xvfb with the software renderer, and it writes figures to standard output. The natural move is to lift these helpers into a small shared bench header, which I'll call `benchscreen.h`. The header offers a predicate for "already on the private display", the relaunch itself, and the silence/restore pair. I want a predicate function instead of exposing the environment variable name. That way each bench no longer spells out the marker, and the relaunch and the check cannot disagree about which marker they use. I considered keeping a copy in each bench, or making a common base "bench main". I rejected a copy because the two relaunch paths would drift. I rejected a base main because it is too much structure: each bench still sets up its own application, scene and context.

The moved code has to keep its details. The silence call must flush before redirecting, or buffered output would end up in `/dev/null` or appear after the figures. Restore must tolerate a negative saved descriptor. The relaunch must still pass every argument after `argv[0]` and end the argument array with a null entry. The `perror` prefix currently names `bench_screenswitch`. In a shared helper it should probably become neutral or come from `argv[0]`, so that the review bench does not report under the wrong name. In `main`, only the names change: the check calls `KT7Bench::onPrivateDisplay`, the early return goes to `KT7Bench::runOnPrivateDisplay`, and the two restore calls and the silence call become `KT7Bench::` qualified. The `kRounds`, run number and aim constants stay where they are.

Other things still need a look. The file's POSIX and `<climits>`-style includes may no longer be needed once the helpers move, so they should be trimmed if nothing else uses them. The build must compile the new shared source into both bench targets and pass `KT7_SOURCE_DIR` to it, since the script path is built from that macro.

For checking, the screen-switch bench should behave exactly as before. Started from a normal shell, it re-executes itself on Xvfb. Its standard output carries only the figures, and the exit status still reflects `walked && printFigures`. A quick run of both benches should show that neither one writes device dumps into its figures, and that a failed relaunch still exits with status 1.